When a ball is held on the paddle, the line under the countdown always tells the player that Space launches it. Players can now bind fire to a different key, so that prompt is wrong for them. The launch prompt should name the player's actual fire key, and keep saying Space for those who leave it on Space.

Today Game_Overlay_Draw prints the seconds left, then Game_Message(MSG_LAUNCH) exactly as the messages file has it. That text names Space before a colon. Nothing in this file knows which key the player picked. Key choice is handled on the app side, and the game code shouldn't reach into it. So I'm going to read the key through a function pointer, game_fire_key_fn, which the app sets. It returns null when the key is still Space. When the pointer is null, or it returns null, the message stays as it is.

When I do get a key name, I keep everything from the colon onward. I replace what comes before it with the key name, after stepping back over any spaces in front of the colon. That keeps each translation's wording after the colon, and I don't need a second message per language. If the message has no colon, I leave it alone rather than guess. The result goes into a 96-byte buffer, and snprintf cuts off anything longer. A test should check that an unset pointer, or one returning null, leaves the text unchanged. It should also check that a key name replaces the part before the spaces in front of the colon, and that a message with no colon is untouched.